A huge or malformed bank statement (CSV or QIF) gets read all the way into memory with no upper bound. Statement import should refuse oversized input early, with a clear Russian message naming the line. Too many operations, too many columns in a row, or too many values overall should each be refused, and the message should suggest splitting the file or checking the delimiter.

SplitCsv today pushes every field and every record into vectors without any ceiling. A file with the wrong delimiter, or a runaway export, can therefore build an enormous structure before anything is checked. The QIF reader probably has the same gap. I want three caps, and each one reports through the existing StatementError with the line number. The row count cap is shared with QIF through kMaxStatementRows. There is a per-record column cap and a total value cap for CSV. The messages in the string table state the limits as 500000 operations, 1000 columns and 4000000 values, so the constants need to match those texts.

I'll fold field ending into one endField lambda so the delimiter path and the end-of-record path both check the caps. endField and endRecord then return false, and SplitCsv returns empty as soon as a cap is hit. Blank lines must still not count as fields. The row cap triggers when one more record would be pushed past the limit. The Russian entries go in the string table next to IDS_STATEMENT_EMPTY, with %1 for the line. A QIF test should pin the row error to its reported line, 3 * kMaxStatementRows + 2. A CSV test should build repeated input that hits each cap.